Appending a value to an OSC message costs a full out-of-line call each time, even in the usual case of one more plain value joining a list that already exists. Every decoded and every built value goes through this path, so decoding a many-argument message such as "/list" pays that overhead per argument. That common append should be cheap, and adding values should behave exactly as it does today.

Today OSCMessage::addValue is defined out of line. It ignores an empty pointer, marks irregularTags when the value is an array or of unknown type, and then branches on count: with no values yet it stores the value in single, with one it moves to the list form, and otherwise it appends. The benchmark floors I'm adding (wire walk alone, ownership alone) are probably what will show how much of decoding this call overhead accounts for. Only the case where count is at least 2 and the value is non-null and plain is hot. There the work is just a push_back onto values and an increment of count.

So I'll put that fast case inline in the header and rename the existing body to a private addFirstOrIrregularValue that handles everything else: null, the first and second values, arrays and unknowns. A static isPlainValue, meaning neither OSCValArray nor OSCValUnknown, names the test so both paths share it. I'm keeping the slow path whole rather than splitting count==0/1 into separate functions, because that keeps the header small. A test should check that null is still ignored, that single/list transitions still hold, that a third value goes to the list, and that an array added after two values still sets irregularTags.